The config window tests cannot act on a real message box while it is open. Today the fixture's watchdog rejects any modal box it finds, so a test never gets to answer one. Tests also need to make things happen beneath the open question, such as the countdown monitor reloading the lists or a plan disappearing, and then answer with a chosen button, as a user would.

Today the fixture's watchdog fires every 50 ms and rejects any QMessageBox it finds as the active modal widget, with an "unanswered message box" warning. That protects tests from hanging, but it also means no test can step in while a box runs its own event loop. I want a hook that waits for the next box, hands it to a test action and lets timers keep running underneath, the way they do for the user. I keep a count of driven boxes. While that count is above zero, the watchdog leaves boxes alone. The hook polls on its own short timer, parented to the watchdog so it goes away with the fixture if no box ever shows. A second static helper clicks a given standard button and fails the test if the box has no such button.

There are edge cases. If a QTRY or QVERIFY inside the action fails, it returns early and the box stays open. So after the action runs, I reject the box if it is still visible, then lower the count. The poll also has to stop itself before it runs the action, so it acts only once. The first test to use this should reload the lists beneath the deletion question. It should cover both the case where the selected row is still there and the case where it is gone by the time the user answers.